Find does not work when the case records live on a shared PostgreSQL server. The menu item is greyed out with a note saying it only searches the index a database file keeps on this computer. Users on a server need to find employees and complaints the same way file users do, and to see complaints filed under file numbers that no employee has. This matters most on a server whose administrator has not added search indexes. There, Find should still return the same results, and the window should tell the user that searching will be slow until the indexes are added.

Today CaseSearch counts as ready only when the database has a file path and FindIndex reports its index present. reach() returns empty marks for a server. The stranded-complaints query is the file's prepared Stranded statement. BackendAbilities refuses the Find ability outright when not on a file. My plan is to give CaseSearch a server flag set when filePath() is empty. On a server, readiness comes from whether the server's own search indexes exist, and find() hands off to a separate findOnServer path. I won't stretch the file's FindIndex and trigram marks to cover PostgreSQL, because that index belongs to the file. The server can keep its own indexes, and those go in as the last schema step so that a role not allowed to create them leaves the other steps intact. employeeKeys must decline on a server. The stranded query needs a server form that compares lower(File Number) and takes its key from keyExpression. The LIKE escaping in pattern() gets pulled out into its own helper so the server path can reuse it.

A server without the indexes must still answer correctly by scanning the rows. I'll expose scansServer() so FindWindow can add a note saying Find is slow there. That note has to join cleanly with an existing search note, with one space between them, or stand alone if there is no other note.

The parameterised test should, on a server, drop every index whose name contains " Find". It then builds a fresh CaseSearch on the same shared database, checks that scansServer() is true, and checks that the results match the indexed run. The "more than listed" test fills rows with a SQLite-only recursive query using printf. That has to become per-row inserts so it also runs against PostgreSQL.